Earth-pressure option 2 and above, where the program generates the active pressure from soil layers and surcharges, currently stops with "GENERATED EARTH PRESSURE IS NOT AVAILABLE IN THIS VERSION". Surcharge records on a user-specified pressure (option 1) are also refused. Users with layered soils or surcharge loads cannot run these problems at all. Both should work. Generated pressures should be echoed in the report under the usual pressure heading and should load the wall. Surcharge on a user table should be added to the pressure as read. The plot file should carry the total, the part without surcharge and the surcharge part.

Today `earthPressureLoads` reads the surcharge and soil-layer records for the generating options. It then throws a bad-data error for any option of 2 or more, and another for option 1 when `rec.surchargeCount > 0`. Only a plain user table or no pressure gets through. The plot section already writes four columns: depth, total, pressure without surcharge, and surcharge. It builds the total as `withoutSurcharge + surcharge` and is called after the pressures are scaled by `rec.solution.h`.

For generated pressure, the generator (`generateEarthPressure`, in another unit) writes a table to `run.earthPressureTableFile`, so I read that stream back rather than reaching into the generator's internals. That keeps the file format as the single contract. The format is a point count, then records of four reals each: depth, total, without surcharge, surcharge. A record starts on a new line but may run over several lines. The reals are in formatted-write style, so the parser must accept D for E. It must also accept a three-digit exponent with no letter, such as 0.123+100, which I handle by inserting an E before a sign that is not at the front and does not follow an exponent letter. Items are split on blanks, TABs, commas and a stray carriage return. A missing or unparsable count, a negative count or a short table raises a read-back error. A count over `kMaxPressurePoints` raises the too-much-data error. The three pressures are multiplied by `rec.wall.wa` as they are stored. `lastPressure` is the final total, or zero for an empty table.

English tables hold a point per inch. When `units == 1` and there are more than 50 points, the echo and the graphs should take every sixth point (1, 7, 13 and so on). So `step` is 6 and `usedCount` is `(count + 5) / 6`; otherwise both take every point. The echo uses the same heading as the user table, so I factor that heading out and print it for both cases.

For surcharge on a user table, the lateral pressure from the surcharge records at each depth, times WA, goes into the surcharge column and is added to the pressure as read. With no generated profile, the reference length for the formulas is probably the free height of the solution line, `rec.solution.freeHeight`. A free height tiny next to the load distances can overflow the formulas, so a non-finite pressure gets its own bad-data message instead of flowing on into the loads. `surchargePressureAt` lives in another file and needs a look to confirm it takes that argument order.

Because the plot section should now write `table.pressure` as the total, it has to run before the multiplication by `h`. Otherwise the graphs would get forces rather than pressures. Option 0 still clears `count` and `usedCount`, so a table left from an earlier problem of the run does not load the wall. A plain option 1 with no surcharges still leaves the table as read.

Tests should cover several behaviours:
- Option 2 runs without error, and its echo and plot match the generated file scaled by WA.
- The parser accepts the letterless exponent, D exponents and a record split over two lines.
- A truncated table and an oversize count each report the right error.
- An English table of more than 50 points echoes every sixth point, with the expected used count.
- On option 1 with surcharge, the total equals the table value plus the surcharge column.
- A tiny free height produces the non-finite error.
- The plot total is in pressure units, not multiplied by `h`.